The case table in the SpecialFiles test that checks non-regular state files has inconsistent layout. Some entries cram several fields onto one line while others wrap in odd places, which makes the table hard to scan. It should be reformatted to match the project's formatter style, with no change to test behaviour.

The test StateFilesThatAreNotRegularFilesFailClearly builds a vector of Case entries, each with a name, a setup lambda that turns a state path into /dev/zero or a FIFO, the command arguments, and the expected error text. Right now the first three entries put the name, lambda and arguments together on one line and the message on the next. The FIFO training stats entry is split the same way. That looks like hand wrapping rather than what the formatter produces, so running the formatter would keep churning these lines.

I want the layout a column-limited formatter would settle on. Any entry whose fields don't fit on one line gets one field per line. The short "training stats on a FIFO" entry collapses onto a single line. The names, lambdas, argument lists and expected strings such as "Error: no training results found\n" stay exactly as they are, so the test asserts the same things. Nothing else needs to change. The real check is that the test still builds and passes with every case intact and the formatter leaves the file alone afterwards.